Loading a project from JSON accepts two kinds of document that should be refused. If an object gives the same key twice, the earlier value is silently dropped. If a string holds a raw control byte such as a tab or a NUL instead of its escape, it is taken as is. Both should be rejected with a message that says where the fault is: a duplicate key by its JSON path, and a raw byte by line and column together with the escape to write instead. Also, when an error message quotes a string value, control characters in it should appear escaped rather than raw.

ProjectFromJson hands the bytes to QJsonDocument::fromJson. On a parse error, ParseProblem turns the error offset into "line L, column C" by counting newlines up to that byte, then adds Qt's error string. Once the parse succeeds, the code checks that the root is an object and reads it. QJsonDocument lets two things through without complaint. A key repeated in one object survives only as its last value, and a control byte written raw inside a string is accepted. The first loses data without a word. The second leaves a document that is not valid JSON and that other readers will refuse.

The duplicate cannot be found after parsing, because the QJsonObject holds only one entry per key by then. So I have to go back to the bytes. I do not want to write a second full parser. Instead I run a small scan only on documents that Qt has already accepted. Qt has vouched for the grammar, so the scan can be simple. It skips whitespace, walks strings from quote to quote and steps over each backslash and the character after it, recurses into objects and arrays, and skips scalars up to the next delimiter. It can take the byte after a key as the colon without checking. In each object it keeps a std::set of the keys as written and stops at the first repeat. It stops just as early at any byte below 0x20 inside a string. The first problem found is the one reported.

The two problems are reported in different terms. A duplicate key is best named by where it sits in the data, so the scan builds a path: the key alone at the top level, "outer.inner" for nested keys, and "[i]" for array elements. A raw byte is best found in the text, so I split the line and column logic out of ParseProblem into PlaceOf, taking any offset, and ParseProblem keeps its output. The raw-byte message prints the byte as 0x%02X and suggests the matching \u00XX escape. The scan runs after the parse check and before the object check, so a document Qt rejects still gets Qt's message.

JsonText has a related flaw. It wraps a string value in quotes as it stands, so a control character, a NUL included, goes straight into an error message, where a NUL may cut the text short. I will have the string written the way QJsonDocument writes it. That means serialising a one-element array in compact form and dropping the surrounding brackets. Quotes, backslashes and control characters then come out escaped, and the message holds no raw control byte.

Edge cases: an escaped quote inside a string must not end it, and the backslash rule covers that. A string ending right at the end of the buffer must not read past it, and the bounds checks on at_ guard that. Empty objects and arrays end the loop at once. The scan gives up as soon as a problem is set, so no later problem is ever recorded.

Tests should cover the following. A nested duplicate key gives its path and the "given a second time" wording. The same key in two sibling objects is accepted. A raw tab inside a string gives the right line and column and the hint \u0009. The escape \t in a string is accepted. A malformed document still gets Qt's located message. An error message quoting a string with a newline shows it escaped.